The struct holding one line's current call is named RunState, but it carries call data such as the ring count and caller ID, not only run state. Give it a name that says it is the line's call data, and update every user, tests included, so the code reads correctly.

The struct is shared by the line control, the interpreter, the fax and speech parts, the status display and the property panel. Its comment calls it the run state of one line's call, yet its fields include RingCount, the caller ID, name and company, and the current action key. A reader meeting "run state" would expect interpreter stepping state only. I am renaming the type to CallData and moving it to a header named after it. A typedef alias would keep old names compiling, but it would leave two names for one thing. Renaming the type is purely mechanical: no field changes, so behaviour stays the same.

Every include, forward declaration, constructor signature and member has to follow. That includes the accessor on the line's owner, which becomes callData(). In the test that builds a script window's line, ScriptLineParts needs the new include and a CallData member, and the fax test fixture needs the same member change. Callers of the old runState() accessor still need a look. The existing tests only have to compile and pass unchanged.